The interface (menus, windows, the HUD and conversations) is laid out for a 640 x 360 render, which is a 1280 x 720 window. At any other window size it does not adjust. On a larger screen it shrinks into a small area, and on a smaller one it spills off the edges. The interface should scale to fit the window. When enlarged, pixel art should stay even.

Right now Runtime stores only the render half-size and its inverses. CursorToScreen gives the cursor in render units. The HUD computes its half-extent straight from screenWidth and screenHeight, and TextSprite places glyphs in raw render pixels. So every layout number is really a pixel count. I want a single interface scale, meaning render pixels per interface unit, worked out once in SetScreenHalfSize and stored on Runtime. Layout code then works in reference units. The drawing code multiplies by uiScale, and cursor handling and the HUD's half-extent divide by it, through CursorToUI and UIHalfExtent.

The scale is the smaller of the width and height ratios to 640 x 360, so the whole reference screen always fits. When the ratio is at least 1, I round it down to a multiple of 0.5 so pixel art scales evenly. When it is below 1, it is used as is, since snapping could round it up and overflow the screen. A zero or negative size returns 1 so the arithmetic stays clean. Besides the HUD and TextSprite, other UI drawing and hit-testing probably still needs a look. The test driver's PointAt has to multiply by uiScale. Tests should pin down the scale at 640 x 360, at sizes with fractional ratios on both sides of 1, and at zero. They should also check that pointing at a text line hits it at a non-reference window size.